The no-decompression curve comparison window has a garbled title, "Dans la courbeenvergleich", which mixes French and German. Its buttons use fixed literal strings. The title should read properly in French, and the window's visible text should go through the translation layer so the dialog can be localised like the other windows.

NoDecoWindow sets its title and builds its Quit and Colour buttons from QStringLiteral, so nothing here reaches the translator. The title itself is broken: it fuses a French phrase with a German word. Other dialogs are being moved to ui::tr at the same time, including the planner, frequency and fill dialogs, so this window should follow that pattern. The title is rewritten as proper French, "Comparaison des courbes sans palier", and passed through ui::tr. The "&Quitter" and "&Couleur" labels are wrapped the same way, keeping their ampersand mnemonics.

The button wiring and setAutoDefault(false) on the colour button stay as they are. I still need to check that this file can already see ui::tr through its includes; the fill dialog needed "common/translation.h" added, so this file may need it too. Any translation catalogue will probably need the new source strings. A test should confirm that, with no translation loaded, the window title matches the new French text and both buttons keep their labels and shortcuts.